Scans of large profile folders spend too much time on filesystem calls before any real work is done. Checking whether a file exists, whether an entry is a link, and resolving the folder of a database each stat or walk the same path more than once, even in the common case where the path exists exactly as written and is plain ASCII. These checks should cost about one filesystem call in that common case. Results must stay exactly the same for links, mount points, missing components, case-insensitive lookups and non-ASCII names.

Today every check goes through ToNative. ToNative calls AsWritten, which walks the path component by component, then does an lstat of the result, and only falls back to a per-component, case-insensitive lookup when that lstat fails. FileExists then does a stat on whatever ToNative returns. So for a path that exists as written, that is two system calls. IsLinkOrReparsePoint always builds a FolderEntry, which looks the entry up from its open parent. PathForSqlite resolves the folder with realpath, which checks each component in turn. Each of these is cheap by itself, but they run once per file during a scan.

First, AsWritten. When every character is below 0x80, each name is its own bytes, so no per-component conversion is needed. One pass can copy the characters, turn each run of backslashes or slashes into a single "/", drop a trailing separator, keep "/" for the bare root, and give "." for an empty result. The existing loop stays for everything else. This shortcut has to produce exactly what the general loop produces for the same input, so I need to check the general loop's handling of a leading separator, doubled separators and an empty path before trusting it.

Next, I split ToNative. The part that runs after the as-written lstat fails becomes its own function, LookedUp, and ToNative becomes "lstat as written, else LookedUp". Then FileExists can do the lstat itself and reuse the answer. If the entry is not a link, the lstat result is already what stat would report. If it is a link, one stat follows it, and a dangling link correctly gives false. If the lstat fails, FileExists calls LookedUp directly, without redoing the as-written attempt. I prefer this to caching inside ToNative because there is no state to keep, and the behaviour stays the same.

IsLinkOrReparsePoint can answer from a single lstat for anything that exists as written and is not a directory: it is a link exactly when S_ISLNK says so. A symlink to a directory also lstat's as a link, so it is covered. A real directory still needs the FolderEntry path, because a mount point is only visible from the parent. So directories, and entries that do not exist as written, fall through unchanged.

For PathForSqlite, I open the folder with O_PATH | O_DIRECTORY and readlink /proc/self/fd/N. That gives the kernel's resolved path with one walk. I fall back to realpath when anything is off: the open fails, there is no /proc, the result fills PATH_MAX (possibly truncated, hence climits), the result is not absolute, or it ends in " (deleted)". A real folder whose name happens to end in " (deleted)" only costs the realpath fallback, not a wrong answer. I still need to check that the file already includes fcntl.h and unistd.h for open, readlink and close, and this relies on O_PATH, which is Linux-specific. Separately, the scan's read-only SQLite reads move under one read transaction via BeginRead, so the lock is not checked anew for each statement.

Tests should pin the ASCII shortcut against the general loop for paths such as "a//b/", "\\", "" and mixed separators. FileExists needs cases for a regular file, a directory, a symlink to a file, a symlink to a directory and a dangling symlink. IsLinkOrReparsePoint needs a file symlink, a directory symlink and a plain directory. PathForSqlite needs a folder reached through a symlink, so the link is resolved, and its output should still match realpath.